The free helper functions in the asset tests, the icon generator and the frame encoder are named in lower camel case, like readFile, decode and splitStream. That breaks the project's naming convention, which starts function names with a capital letter as the test cases and gtest fixtures already do. Rename every such helper to follow the convention so the tools read consistently and a naming check can run without exceptions. Nothing else should change: the tests must check exactly what they check now, and the generated icon and frames must come out byte for byte the same.

In the test file the helpers are all lower camel case. framePath builds the path of a numbered JPEG under H12_ASSETS_DIR, and readFile loads a whole file into Bytes. be16, le16 and le32 read big- and little-endian fields, and splitStream walks the marker segments. onJpegError is the libjpeg error_exit hook, decodeInto and decode run the decompressor, and markerName formats a marker as "FFxx". The gtest parts, the fixture class FrameFile and the TEST_P and TEST cases, already use capitalised names, so each file mixes two styles. The icon generator (drawWindow, toMonochrome, put16, put32, rowBytes, iconImage) and the frame encoder (skipSpace, readNumber, readPpm, joinHalves, setComponent, encode, parseQuality) have the same mix.

The fix is a pure rename. Each helper keeps its spelling but gets an upper-case first letter, and every call site changes with it. I am not touching types, struct members such as error, segments, message or bitCount, local variables, or constants like kSeenWidth. Those already follow their own rules, and the problem is only function names. I could also pull the shared byte readers into a common header, since the generator writes the same little-endian fields the test reads back. That would be a structural change mixed into a naming one, so I leave it out.

A few renames need care. onJpegError has C linkage, so its symbol name changes, but it is used only by assigning it to err.pub.error_exit inside decodeInto, so nothing outside depends on the name. Decode sits next to the struct Decoded, and the names stay distinct. In the generator the image builder becomes IconImage, which is the same name as the IconImage struct the test defines. They live in separate programs, so there is probably no clash, but I will confirm the two are never compiled into one target. I also need to check that no new name collides with a libjpeg or standard library identifier in the same scope, and that nothing else in the project still calls the old names, such as a shared test utility or a script that refers to them.

The setjmp comment above decodeInto stays true. The function body changes only in the name of the hook it assigns, so it still has no objects with destructors between setjmp and longjmp. The ASSERT message in SetUp calls the path builder a second time to print the path, and both calls move to the new name together. In the icon test the comparison of the count field against expected.size() still compares an unsigned with a size_t, exactly as before.

Call sites are spread across many lines: the test parameter setup, the segment-order and header tests, the decode tests, the FrameSet loop and every field check in ProgramIcon. I will rely on the compiler to find any I miss, because an old name left behind will no longer resolve. A code search for the old spellings afterwards helps too. If the project has a naming rule in its lint configuration, these files should now pass it without suppressions.

No new test is needed. The existing suite is the check that the behaviour is unchanged: it should compile and pass, and should not change what it accepts. It pins the segment order, the exact header fields, the decoded size and colour, that all twenty-four frames differ, and the icon layout. Regenerating the icon and the frames and comparing the bytes with the checked-in assets would confirm that the generator and encoder still produce the same output.